When closing a staged file fails after an otherwise clean write, the error message can report an unrelated reason left over from an earlier call instead of the real close failure. Separately, opening an output file should only switch it back to blocking mode and leave its other status flags untouched.

In StagedFile::stage I capture errno right after the write/mode/sync chain, even when every step succeeded, so the saved value may be stale from some earlier call. If close then fails, step becomes "write", but the reported code is the saved one unless it happens to be zero, and only then is close's errno used. A stale nonzero value therefore masks the real close error. I will capture errno only when a step actually failed, take close's errno when close is the failing step, and pass that value straight to failure. A test should make close fail after a successful sync, with errno set to something else beforehand, and check that the message shows the close error.

In openOutputFile, fcntl with F_SETFL and plain O_WRONLY replaces the whole status flag set. Access mode bits are ignored there, so the effect is to clear everything, O_APPEND included, not just O_NONBLOCK, which the descriptor was probably opened with. I will read the current flags with F_GETFL, fail with the usual message if that returns a negative value, and set them back with only O_NONBLOCK cleared.